DCC chat and file-server sessions are being brought in, but scripts cannot react to them. An "on <level>:CHAT:<text mask>:<commands>" handler (and the SERV form for file-server sessions) should fire on each line of a DCC chat whose text matches the mask. Its commands should run against the chat window, so script authors can automate DCC conversations the same way they handle channel and query text.

In Walker::match_rest, the switch over event ids handles kEvAction, kEvNotice and kEvText through plain_cut on the rest of the handler line. It has no case for kEvChat or kEvServ, so a CHAT or SERV handler never becomes a candidate. I am adding one case for both. It requires a line, a source, and that the source is a DCC chat (c_.source->dcc_chat), so an ordinary server line cannot trigger it. I use split_field with c_.flag_regex instead of plain_cut, the way a mask field that may carry the regex flag is split. The mask goes through eval_field and then match_text against line->text. On a match the remaining text becomes the command and the whole line becomes params.

Walker::run picks the window for the commands. For most events it uses the connection's status window when a connection exists. A DCC chat window is the session's own place to echo, so kEvChat and kEvServ join the in_list set that uses c_.window, together with hotlink, input and key events. Tests should show that a CHAT handler fires only for chat lines that match the mask, that it ignores normal query text, and that its output lands in the chat window.